The status panels (player, party, creature, target) repaint every frame, and each paint re-sets the name controls with the same text. Every set lays out the name control's tooltip again. Name controls should be updated only when what they show actually changes, so a steady frame costs nothing for the names.

Right now each OnPaint calls m_pNameCtrl->SetNameData (or Name1/Name2 in the target panel) unconditionally, every frame. Setting it rebuilds the tooltip layout even when the text, alignment and colour are identical. I'll add a static helper, ShowName, on ZCStatusWnd. It null-checks the control and treats null text as empty. It skips the set when the control is already kind 0 with the same align, colour and name (compared with appStrcmp). Otherwise it calls SetNameData. I prefer one guarded helper over a "last name" member in each panel, because the control already holds what it shows.

In the target panel the rank line also calls GetUserRankText each frame. So I keep m_RankShownFor and m_RankShown (-1 for none) and look the word up only when the target ID or its rank changes. Every branch that clears the second line must reset m_RankShown to -1, or switching back to the same player would leave the line blank. Tests should check that repeated paints with unchanged data don't reset the control, and that a rank or target change does update it.